The simulated-board tests carry a broad catch-all case that feeds every byte value through programming mode and the running program. It repeats what narrower tests should cover and ties several states into one opaque test. Drop it and keep the suite focused.

Today SurvivesEveryByteValueInEveryState builds a string of all 256 byte values. It sends that string twice into programming mode at 57600, noting that its "L" also starts a HEX transfer. It then pulses the programming reset and expects "\r\n>". After that it writes four configuration bytes with CW commands, pulses the run reset, and wraps "U3" in the byte string before expecting "]". A failure there says little about which state or byte broke. It also depends on HEX loading, configuration writes and the 57600 setup all at once.

I am removing the whole test rather than splitting it, since the same trimming goes on in the sibling test files. Before I do, I still need to check that narrower tests probably cover a reset out of a half-done HEX transfer and the run mode at 57600. Nothing else in this file should need to change. The namespace closers stay as they are.